Querying a Firebird database through FbConnection reads every row of a result into memory before query() returns. A SELECT over a very large table, such as one with a million rows, has to sit in memory all at once before the caller sees the first row. An auto-commit SELECT should hand back rows as the caller walks them. The walk must stay consistent: writes made on the same connection while the rows are being read must not appear in them. Closing the connection part-way through a walk must end it cleanly instead of leaving anything open.

Right now `run()` prepares the statement and works inside either the caller's transaction or its own auto-commit one, started with `kAutoCommitTpb` (read committed, record version, wait). It reads every output row into `Outcome::rows`, commits, and returns. `query()` then wraps columns and rows in a `BufferedResultSet`. The header comment presents this as deliberate: rows are read completely so that no transaction stays open behind a result. That is exactly why a huge SELECT costs its full size in memory before the caller gets anything back.

To stream, a cursor and a transaction have to outlive `query()`. I don't want to keep the auto-commit transaction open behind the cursor. It is a read-committed write transaction, so rows committed mid-walk could show up in the result. It would also hold a writable transaction for as long as the caller dawdles. Instead, once the statement is known to be an auto-commit SELECT (`wantRows`, `own` set, type `isc_info_sql_stmt_select`), I commit `own` straight away. Then I start a separate read-only concurrency transaction, `kStreamTpb` with read, concurrency and nowait, and open the cursor on it. Concurrency gives a snapshot from the moment the transaction starts, so later writes on the same attachment are not seen. Read-only means committing it at the end costs nothing. SELECTs inside the caller's own transaction keep the buffered path: that transaction already belongs to the caller, and its lifetime is not mine to stretch. Statements other than SELECT, including ones that return rows, stay buffered too.

The new `StreamedRows` result owns the snapshot transaction, the statement, the output metadata, an `OutputRow` and the cursor. `fetch()` calls `fetchNext`. On end of data it calls `finish()`. On an `FbException` it captures the message, finishes, and rethrows as `Error`. `finish()` closes the cursor, drops the statement, commits the transaction, and releases references even if the engine throws, since nothing was written. It is idempotent through `session_` becoming null, and the destructor calls it, so dropping a half-read result ends it too. `Outcome` gains a `stream` member, and `query()` returns it when set.

The awkward edge case is lifetime. A result can outlive the `Session`, or at least the attachment, because `close()` tears the attachment down. So the session keeps a vector of live streams. Each stream registers itself in its constructor and removes itself in `finish()`, which needs `<algorithm>` for `std::remove`. `close()` finishes every stream before detaching. After that the stream's `cursor_` is null, so `fetch()` just returns false and doesn't touch a dead attachment. `OutputRow::read` gets the attachment and transaction so it can resolve blobs; those have to come from the stream's own snapshot transaction and not the session's. I still need to confirm that `OutputRow` can be constructed with the metadata pointer before `cursor_` and that the member order matches the initialiser order. I also need to check whether `close()` could somehow be reentered from `finish()`.

The header comment has to change to describe the new contract: an auto-commit SELECT's rows are read as they are walked, from a snapshot taken when it ran, while everything else is still read in full first. `StreamedRows` needs a forward declaration there as a private nested class.

The test should insert enough rows, say 2000 in one transaction, to make streaming meaningful. It should fetch one row, then insert a row and update all rows on the same connection; the update should report 2001 affected. Walking the rest must bring the count of rows seen to exactly 2000, while a fresh COUNT(*) gives 2001. Finally, it should open another query, fetch once, close the connection, and check that the next fetch returns false and does not crash.